Every level looks the same and its boss always has the same energy, because a level file can only describe actors. Level authors want each level to set its own air colour and its boss's energy through LOOK and BOSSENERGY entries. Values out of range should be reported and ignored rather than stop the game. The campaign also needs to check that a later level file can be read before committing to it.

Right now loadMap opens the file, reads it in chunks, calls error_quit when the file cannot be opened, parses it with level_parse, then copies level, name and camera stop into the globals before placing actors. That is one block, so nothing can check whether a level file is readable without the fatal quit. The campaign restart code needs exactly that check when it starts at level n. So I split loadMap into level_read, which returns false instead of quitting and fills a LevelRecord, and level_apply, which pushes the record into the game. loadMap keeps its fatal behaviour by composing the two, and other callers can try a read and fall back.

In level_apply I call level_settings with a fault list and store the look and the boss energy in g_level_look and g_level_boss_energy. Each fault is reported through error with the path, so a bad value warns and the default or an earlier valid value stays. This has to run before the actors are placed so a boss spawned from its entry sees the level's energy wherever that entry sits in the file. The test should pin down the defaults, that the last valid entry of each keyword wins, the fault indices, and that a setting entry creates no actor.